Whether a `TextWriter` holds back its output for an all-or-nothing publish currently depends on whether some deferred-outputs object happens to be alive on the same thread. Callers cannot tell from the writer itself, and nested or cross-thread use is easy to get wrong. Each run's output files should be tied explicitly to the batch that publishes them, inside that run's output folder.

Today `DeferredOutputs` registers itself in a thread_local on construction, saving the previous one in `outer_` and restoring it in the destructor. `TextWriter::Close` asks `DeferredOutputs::Active()` and, if one exists, writes the `.tmp` work file and hands it over instead of replacing the target. This is ambient state. A writer made on a different thread, or one that should not be deferred but is created while a batch lives, silently behaves differently. Callers such as `WriteCnt` and `WriteTitleFiles` also pass folder strings around and rebuild paths themselves, including a trailing-backslash fixup.

I want the batch to own its folder and hand out writers. A constructor taking the folder (documented as ending in "\") and a `Create(name)` that builds the path and returns a `TextWriter` carrying a pointer back to the batch. `TextWriter::Create` gains an optional deferred pointer that defaults to null, so existing direct callers keep replacing the file on Close as before. `Close` checks `deferred_` instead of the thread_local. The thread_local and `Active()` go away, so every caller that relied on them has to receive the `DeferredOutputs` explicitly. That covers `HeaderStep`, `WriteCnt`, `WriteList` and `WriteTitleFiles`, and probably others that still need a look. `WriteCnt` now splits `outputs.folder()`.

Tests should pin down three things. A writer from `outputs.Create` leaves the target untouched until `Publish`. A plain `TextWriter::Create` made while a batch exists still writes the file in place at Close. Dropping the batch without `Publish` removes the work files.